When the host application subclasses a window after the skin has, giving that window back breaks things. Detaching or stopping the engine writes the skin's saved procedure straight into the window, which silently cuts out the host's procedure, so the host stops receiving messages. I want giving a window back to leave every procedure installed above the skin's working, messages to keep reaching the window's own procedure unchanged, and the skin to draw nothing more. Skinning such a window again must work without recursion, and destroying it must still let every procedure see its last messages.

Today `detach` ends with an unconditional `SetWindowLongPtrW(hwnd, GWLP_WNDPROC, savedProc)`. That is only correct when the skin's procedure is on top of the chain. If the host subclassed later, the host's procedure is what `GWLP_WNDPROC` holds, and writing back our saved one throws it away. The host still calls into `skinWindowProc` through its own saved pointer. But once `PROCADDR` is gone, `skinWindowProc` falls back to `DefWindowProcW`, so the window's real procedure would be lost too. The only safe move from below is to stay in the chain: remember the procedure to forward to and pass every message on untouched.

So I split the exit in two. A procedure on top unhooks itself as now. One lower down records its target in a separate property, and `skinWindowProc`, finding no saved proc, forwards through `passOn` instead of `DefWindowProcW`. `passOn` cleans up lazily. When it finds itself on top again, because the host unhooked, it writes the original procedure back and drops the property. On `WM_NCDESTROY` it just drops the property. Re-attaching needs care. `attach` currently treats any window already running the skin's procedure as attached, so a window that is only passing messages on has to be let through. It must then reuse the pass-through target rather than subclass a second time. A second link on top would save the host's procedure, which calls back into ours, and messages would loop. I also drop the `SetLastError`/`GetLastError` check, since a real window procedure is never 0, so a zero result from the join means failure.

Tests should pin several things down. After the host subclasses and the skin lets go, both the host and the original procedure still see messages. After the host unhooks, the original procedure is restored and no `PASSPROC` property remains. Destroying the window delivers `WM_DESTROY` and `WM_NCDESTROY` to the host. Re-skinning a window that is passing messages on works without recursion. The test helper's list of skin properties needs `PASSPROC` so leftovers get caught.